The simulator's `centrald-sim --help` lists the generic control lines but none of the cabin lines (session, error, error-clear, log, wifi, ballast, dali-level, condensate, timing). Without that, anyone scripting the simulator has to read the source to learn them. The help should document each cabin line's form. The error TYPE and USER names should be listed too.

Right now each cabin run function hard-codes its own "usage: …" string and passes it to `fail`. The help text, `LINE_LANGUAGE`, stops at "restart | quit". So the cabin forms live only inside the error answers and never reach `--help`. I want one source for those forms. The plan is to have `sim_cabin_usage()` return them, one per line with two leading blanks, and print that after `LINE_LANGUAGE`. A run function that sees a line of the wrong form returns `WRONG_FORM` so the dispatcher can answer with that command's usage. A second copy of the strings in the help text would drift out of sync.

The help test should pin each form as a full indented line, such as "  session start|stop\n". That proves the layout as well as the presence of the text. Timing is checked only by prefix, since its usage runs on and wraps. The test also checks "reauth" from the new TYPE/USER header. The cabin test compares exact answers, so it shows that wrong forms still answer their usage and that bad fields are named.